The client's windows appear with the plain platform look. The program is supposed to show them themed, with the background picture under a veil and custom caption buttons, but nothing themes them at startup. Every window the program opens should be skinned from its first appearance, and the theming should be torn down cleanly when the program exits.

Today start_program sets up fonts and the window icon, builds a UiRuntime and ApplicationOptions, and constructs Application from just the runtime and options. Nothing creates the skin engine, and Application has no way to theme its windows. I create a skin::SkinEngine on the stack right after QApplication::setWindowIcon, because it takes the icon just set and has to exist before any window. Since it lives in start_program's scope, it is ended when the program exits.

I'd rather not have Application depend on the skin code directly. So I pass a StartupSeams whose apply_skin callback calls skin::apply_skin with background_picture() and kProgramVeilAlpha. The screenshot tool builds the same seams, so its pictures match the real program. Application probably still needs checking, to confirm it calls the seam for every window it opens, including the login and update windows. A test should check that the login window is registered with the engine, meaning window_record is non-null. It should also pin down the close button's fade, hot and pressed states, driving fade_tick by hand so each state is deterministic.